The host now draws textured spans with an SSE2 vector form, but the only test compares whatever form is in use against the reference rule. Nothing checks that the portable span code, which the MIPS build always runs, still matches the rule on the host. Nothing covers the arithmetic edges either: products beyond the int range or not a number, adjustments at the int range's ends, one-row blocks, and blocks whose texel offsets pass 16 bits. Both forms should be shown to give the rule's texels in these cases, so that a regression in either shows up on the host.

The existing test sets up the span globals (frame_buffer, texture_block, s_adjust, t_adjust, the extents and the per-slope s/z, t/z and 1/z gradients). For each slope it draws spans of length 1 to 41 with D_DrawTexturedSpans and compares them byte for byte against ReferenceTexturedSpan. On the host that call now goes to the SSE2 drawer whenever D_VectorSpansFit agrees. So the test exercises only the vector form, and the portable code that MIPS depends on goes untested here. A tests-only switch, d_portable_spans, can force the portable path, and I want both suites to run once with it false and once with it true.

I am moving the length loop into a helper, FirstDifferentLength. It fills both buffers with 0xEE, draws, renders the reference, and returns the first length that differs, or 0 if none does. This lets the slope test and a new edge test share it. The assertion becomes EXPECT_EQ against 0, and the message names the slope index or the case name and says whether the portable form was in use. With EXPECT rather than ASSERT, one failing slope no longer hides the rest, and the failing length is still reported.

The new test targets the places where the vector arithmetic could split from the portable arithmetic. In D_VectorSpansFit, the biased in-range check wraps at 2^32. It is exact only when adjust is greater than extent - 2^31, and the converter's 0x80000000 for an out-of-range or NaN product depends on that condition. So I define BOUND = (20 << 16) - 1 - INT32_MAX, which equals extent - 2^31 + 1 for 20 texels. With BOUND the vector form still applies. With BOUND - 1 the surface falls back to the portable form. Both cases use all-zero s gradients and zero 1/z so the s products come out as NaN. Other cases cover 1/z crossing zero mid-span, 1/z starting at zero, products past the int range, and adjustments of INT32_MAX and INT32_MIN.

The offset limits need cases of their own. A 20 x 1 block checks clamping on a single row. A 256 x 256 block is the largest in the surface cache; its last offset is 255 × 256 + 255, which is under 65536, so the vector path runs. A 512 x 200 block has offsets past 16 bits, so the fit check must reject it, and it also confirms the portable form handles large widths. The shared block therefore grows to 512 × 256 bytes, filled with a non-repeating pattern so that a wrong texel gives a wrong byte.

I could have written a separate test comparing the vector drawer directly against the portable drawer. I prefer comparing each form against the rule. The rule is the specification, and if both forms drift in the same way, a direct comparison would miss it. Resetting every global inside each case, including zi_step_v, keeps one case's state from leaking into the next.

Other pieces also need updating. d_portable_spans has to be declared in the rasterizer header so tests can set it. The sample-level test should draw the reviewed views with the portable form and expect the same frame and depth hashes, which shows the two forms agree on real scenes. What these tests must establish is that, for every length 1 to 41 and for every slope and edge case, both forms produce exactly the rule's bytes and write nothing outside the span.